In the record test tool tests, two assertions sit in the body of an unbraced single-line `if`: the exit command check in the arguments test and the "written through" check in the command-file test. Macro-expanded assertions in brace-less conditionals are easy to misread and can draw compiler or lint complaints. The bodies should be braced, with unchanged test behaviour.

Today `ArgumentsGiveExitCodeLogsAndMaps` has `if (c.needs_exit) EXPECT_TRUE(command('x'));` on one line inside the drive lambda. `CommandFileThatIsNotOursIsNeverTakenNorWritten` has `if (S_ISREG(st.st_mode)) EXPECT_EQ(...) << "written through";` on one line too. EXPECT_* macros expand to statement constructs of their own, and the second one also streams a message. Without braces the reader has to trust that each expansion is a single statement, and compilers or linters may warn about it. The sniffer test's `run` is getting the same treatment for its keys write, so bracing matches the style the tests are moving to.

I will put braces around both bodies and keep the conditions, the assertions and the streamed message exactly as they are. Rewriting the checks to avoid the conditional would change what the tests assert, and I don't want that. Nothing else in the file depends on this. No new test is needed: the existing cases should still pass with the same results, and the build should raise no complaint about these two lines.